The program makes no sound at all, because the session always uses a silent audio output. It should play through the real sound device by default. If no device can be opened, the program should keep running and tell the operator once, at start-up, alongside the other start messages.

Right now the Session constructor fills the sound port with `chosen<SoundOut, NoSoundOut>`, so unless a test passes in a SoundOut, everything goes to a silent sink. I want the default to be a QtSoundOut. Opening it returns an Outcome that can fail, and the generic `chosen` helper has no way to report that. So I'll write a small helper next to it: it returns the given port if there is one; otherwise it builds a QtSoundOut, calls `open()`, and records the message if `open()` fails. The session keeps the object either way, so a failed open still leaves a usable, quiet output. The helper runs in the member-initializer list, so `startMessages_` must be declared before `sound_`. It sits right after `ports_`, but I still need to check where `sound_` is declared.

The header also gets `<string>` and `<vector>` includes and a public `takeStartMessages()`, which moves the messages out so they are only shown once. main currently keeps the start messages from `startProgram` in a const vector. That vector needs to become mutable so the session's messages can be appended before `inform` runs. A test should check two things: an injected SoundOut is used without calling `open`, and a default session's messages are empty on a second take.